When paths are encrypted and hidden, each new locker gets a recovery code, but the user is never offered a way to keep those codes. If the application password is lost, the lockers cannot be opened. After any command that creates lockers, including one that ends in an error partway through, the program should offer to save the new lockers' recovery codes to a file of the user's choice. The Help items also fail silently today. They should fall back to the README beside the program when the site cannot be opened, and report a failure when neither works.

Today HidePathIntoLocker calls HideItem and passes back only the message and the success flag. Any recovery code in the outcome is dropped. The Help items go through a free function in the command file that calls QDesktopServices::openUrl and ignores the result, so a link that cannot be opened does nothing. The main window header has no place to collect codes and nothing to hook either behaviour into.

For the codes, I give the window a vector of RecoveryEntry, FNewRecoveryCodes. Each successful hide that returns a non-empty code appends the path, its locker path, the code and the current time. I don't offer the sheet inside the hide routine, because a "hide all" run would prompt once per path. RunCommand is where every command ends, so it calls OfferRecoverySheet after the handler in its own try block. That way a command that threw still offers the lockers it managed to create, and a failure while writing the sheet goes through ShowError too. OfferRecoverySheet empties the list whatever the user answers, so codes are never offered twice. Its body goes in a new MainRecoverySheet.cpp, which the file-map comment should list. The header needs <vector> and the RecoverySheet include.

For Help, OpenSitePage becomes a private member so it can reach FPrompts and a HelpSources member, FHelpSources, which defaults to DesktopHelpSources(). OpenHelp returns a failure text, and a non-empty one is shown as an error. Tests can swap FHelpSources to check the site-first, README-fallback order and the error message. Tests should also pin down that one hide produces exactly one entry, that a command that throws still leads to the offer, and that the list is empty after the offer whether the user accepts or declines.